When Kelvora is installed system-wide (the program in PREFIX/bin, its modules in PREFIX/lib/zenkari), the package already ships a desktop entry, MIME package and themed icon. Associating file types still writes a second desktop entry of the user's own, repeats MIME types the package declares, and points the icon at a picture beside the program that an installed copy does not have. The menus end up with duplicate entries. Association should use the installed copy's entry when that entry runs the program being associated. Portable copies should keep working as before, and switching between copies should hand the defaults over cleanly.

Today Associate handles every copy as portable. It writes kelvora-zenkari.desktop under $XDG_DATA_HOME/applications and puts that id first under Default Applications and Added Associations in mimeapps.list. It writes our MIME package with the kelvora types the shared database lacks, and it sets the icon to a picture found beside the program. HasOurs, WithoutOurs and OursFirst only know the one id, kDesktopId. So an installed copy gets a user entry next to the one its package already placed in $XDG_DATA_DIRS, and the menus show two.

The fix is to treat the installed copy's desktop entry as ours too. I'll give it a name, kInstalledDesktopId, built from KELVORA_APP_ID, and move kPackageName into the header so the tests can use both. IsOurs accepts either id, and OursFirst takes the id to put in front. That way whichever copy associates last replaces the other's id in both sections rather than adding a second one. Before naming the installed entry, I need to check that its Exec really runs this program. It can give an absolute path, or a bare name that PATH resolves to it. If PATH leads elsewhere, the entry belongs to some other copy and the user's own entry is written as before. I could trust any installed entry, but then a portable copy would hand the defaults to a different binary.

Whether a program counts as installed should come from one shared rule, InstalledFolder in settings_folder.h. That is where the settings folder decision now lives: a bin with lib/zenkari next to it, or the module folder itself. This way association and settings agree. For the icon, an installed copy with no entry of its own still probably has its icon in the theme, so the user's entry uses kThemeIcon instead of a picture path that doesn't exist.

The MIME package needs the same treatment. Types that an installed package under any $XDG_DATA_DIRS/mime/packages declares should not be repeated in the user's package, but the mimeapps.list defaults for them must still be written. The user's package still lists types the installed package lacks. I'm exposing MimeTypes and MimePackage in the header, probably so callers can reuse the same type list. The package comment no longer claims the program keeps it, since an installed copy's package is not kept by the program.

Edge cases. When the installed entry is used, no user entry should exist, and removing the association should leave none behind and clear the defaults. When a portable copy associates after the installed one, it writes its own entry with its own Exec and takes both sections over, and going back must restore the installed id in both. When an installed program has no installed entry, it falls back to a user entry, but with the theme icon.

The tests need a fixture with a fake prefix: an executable bin/zenkari, an empty lib/zenkari, and a helper that writes the installed entry into the first data dir. The tests should pin down:
- the installed id in both sections with no user entry file, then cleared by removal;
- PATH resolution both matching and not matching;
- the handover back and forth between a portable and an installed copy;
- the user's package leaving out taz once an installed package declares it, while keeping tbz and still setting the default;
- the theme icon when no installed entry exists.